In the report load dialog, typing a file name without its extension (for example "bericht" when "bericht.qrp" exists) does not load the report. The dialog should resolve the typed name to the existing file with the default extension and accept it, the way users expect from a native open dialog.

TQROpenDialog is constructed with a filter string and a default extension ("QRP"). There is already a ResolveTypedName helper, tested for finding the default extension in any case, so the lookup logic probably exists. What seems missing is the dialog's accept path using it. The stock dialog takes the raw text from the fileNameEdit line edit, sees no file called "bericht", and does not accept. I want accept() to run the typed name through the resolver first and then hand the resolved path to the base dialog. I prefer that over adding the extension blindly, because the resolver matches the file as it exists on disk (lower-case "bericht.qrp" against a "QRP" extension). Whether accept() is already overridden still needs a look.

The test writes "bericht.qrp" into a temporary directory and points the dialog there. It sets "bericht" into the edit found by object name, calls accept(), and checks that result() is Accepted and that selectedFiles() holds exactly the full path.